The C++ classes behind the QML interface still declare properties and invokable methods that no view reads or calls any more. That unused surface makes it hard to see what QML actually depends on. Remove it, starting with the unused access texts on PlatformText.

PlatformText publishes its strings to QML as CONSTANT properties. Four of them, accessBlocking, accessWithholding, accessStepOne and accessStepTwo, probably have no binding left in any view now that the access notice goes through the button-related texts. The same pattern holds elsewhere: AppModel, UpdateController, SpaceStatus, Selection, QuitGuard, AppSettings, StatusView and HomePage all expose properties or Q_INVOKABLE methods that QML no longer touches. Every stale declaration implies a contract that nothing honours. I'd rather trim the declarations than keep them "just in case." Keeping them invites drift and confuses qmllint readers.

In PlatformText I only drop the Q_PROPERTY lines. The accessor functions may still serve C++ callers, so I need to check for other uses before I remove any of them. The key risk is a QML file that still binds one of these names. A binding to a missing property does not break the C++ build, so I grep every .qml file for each dropped name. A qmllint pass or a load test of the main QML should pin this down.